When you press and hold an arrow on the MDI client's frame scroll bars, the view keeps scrolling, but the arrow itself still looks raised. Nothing on screen shows that it is held. A real scroll bar arrow looks pushed in while the button is down and the pointer is on it. It pops back out when the pointer leaves the arrow, and pushes in again when the pointer returns. The arrow should go back to raised once the button is released or capture is lost.

At present, TMDIClient::NcLButtonDown sends the first scroll, records held_ with the bar orientation, the part under the point and the scroll code, then takes capture and starts the repeat timer. RepeatScroll only repeats the scroll on the timer while the pointer sits over the held part. It swallows WM_MOUSEMOVE without doing anything, and EndRepeat clears held_ and releases capture. None of these paths touch how the bar is drawn. ScrollBar() builds a TFrameScrollBar with no idea that a part is held, so the arrow always paints raised. I'll give TFrameScrollBar a Pressed part that its Paint turns into DFCS_PUSHED | DFCS_FLAT for the matching arrow. ScrollBar() sets Pressed only when held_ matches the requested orientation, the pointer is over the part, and the part is sbpLineUp or sbpLineDown. Page clicks keep their current look. Deriving this from held_ inside ScrollBar() keeps a single source of truth, rather than threading a flag through each painting path.

THeldPart gets an `over` flag that starts true, since the press lands on the part. On WM_MOUSEMOVE I map the point to window coordinates, test PartAt against the held part, and repaint with PaintBars only when `over` changes, to avoid repainting on every move. NcLButtonDown repaints after setting held_. EndRepeat repaints after clearing it, which covers both WM_LBUTTONUP and WM_CAPTURECHANGED. The test should capture the down arrow's pixels from the client surface. They should differ from the raised look on press and again after moving back onto the arrow, and match it when the pointer is away and after release.